The JSON reader's source does not follow the project's formatting style. A few spots are out of line. The one-line `Fail` helper runs past the line-length limit. The trailing comments in the UTF-8 length check do not line up. The escape handling packs each case and its break onto one line. Reformat these spots so the file passes the formatter's check cleanly and stays easy to read. Parsing behaviour must not change at all.

The file is almost all formatted, but three places differ from what the formatter produces. `Fail` throws `JsonFailure{m_pos, std::move(message)}` in a body written on the same line as its signature, and that line is too long. In the three-byte branch of the UTF-8 check, the comment on the `0xE0` overlong test has the same two spaces before it as the `0xED` surrogate comment beneath it, but its `<` test is one character shorter than the `>=`, so the two do not align. The escape `switch` in the string reader puts each `case`, its append to `out` and its `break` on a single line, and the formatter does not allow short case labels on one line. This is a pure whitespace change. I split `Fail` across lines, add one space before the overlong comment, and put each escape case's append and `break` on their own lines.

I could relax the style config to allow short cases on one line instead. But this reader would then be the only code that depends on that setting, and changing the config could also reformat other files. Conforming this one file is the narrower fix. No identifier, condition or value changes. The `0xE0`/`0xA0` and `0xED`/`0xA0` comparisons, the `[[noreturn]]` marking and every escape mapping stay exactly as they are, so no new test is needed. The existing escape and UTF-8 tests should still pass, and the formatter check should report nothing for this file.